The live-game benchmark does not measure everything a real console game does. At the end of a game the console writes the final box score to a log file before its end screen, but the benchmark skips that write. The benchmark should include that work so its timings reflect actual play.

Right now BM_LiveGames builds a LiveGame with an empty brace-initialised options argument. That probably means no box-score path is set, so the end-of-game file write never runs and the benchmark leaves out real work. The fix is to give the League fixture a path under the career's "log" directory, career.game->File("log") / "LiveBench.txt". I create that directory with create_directories in the constructor, so the setup cost is paid once and stays outside the timed loop, and the write cannot fail because the folder is missing. I then pass {league.boxScore, 0, 0} where the empty options went.

The two zeros are my guess at neutral values for the other fields. I still need to check the options struct to confirm its field order and what those defaults mean. Every iteration overwrites the same file, which is fine for a benchmark and keeps the log directory from filling up. I also need to check that File returns a std::filesystem::path, since the / operator depends on it.